The pacer test and its sibling test files each repeat the same standard and gtest includes, and their header comments run long. The shared test helper should supply the common includes, and each header should stay a short summary of what the code promises, so the tests are easier to read.

The pacer test opens with five comment lines listing what the tempo menu promises. It then pulls in gtest, cmath and vector on its own, although the other core tests already share coretestutil.h. The promises themselves stay as they are: "Sehr langsam" through "Schnell" at 16, 48, 128 and 512 steps per second at any frame rate, and the fastest setting at one step per frame. A missing or out-of-range tempo falls back to Normal. There are no steps before a start or after a stop, and a restart does not make up the pause. A stall counts as a quarter second at most, a clock going back counts as no time, and NaN is passed over. I fold these into three lines without dropping a case, because the comment is the test's specification. I also trim the comment on run.

Now the file includes only physics/pacer.h and coretestutil.h. That only works if the helper header brings in gtest and the standard headers the test uses, including vector for run's argument. I need to check this, since the eigensolver test drops the same includes and also depends on it. No test logic changes, so all tests should still compile and pass unchanged.